The plug-in signing tool and the trust verifier each carry their own private copy of the same small OpenSSL ownership helpers: a generic deleter template plus unique_ptr aliases for BIOs, keys, certificates, CMS content and the like. The copies already differ in naming (BioPtr in one, BioChainPtr in the other), and any fix or addition has to be made twice. I want the tool and the verifier to draw these helpers from one shared place inside the platform code. The tool should behave exactly as before, and the only benefit is less duplication and drift.

Today the sign-plugin tool defines, in an anonymous namespace, a Deleter template keyed on a free function. It also defines BioPtr over BIO_free_all, KeyPtr over EVP_PKEY_free, CertPtr over X509_free and CmsPtr over CMS_ContentInfo_free. It uses them for the key and certificate files, the parsed key and certificate, the memory BIO over the content, and the CMS_sign result. The verifier defines an identical Deleter, along with BioChainPtr, CmsPtr and StoreContextPtr. Nothing is wrong at runtime. The problem is only that two hand-maintained copies exist and already disagree on names.

I am moving the deleter and the common aliases into a shared platform header, OpenSslPointers.h, in namespace platform. The tool includes it the same way it already includes SignatureTrailer.h. It pulls in BioChainPtr, CertificatePtr, CmsPtr and KeyPtr with using-declarations, so the call sites keep short names. I am adopting the verifier's names: BioChainPtr, because BIO_free_all frees a whole chain, and CertificatePtr to match. I am not keeping BioPtr as an extra alias, because that would reintroduce the naming split. The verifier keeps its stack-specific aliases, CertificatesPtr and CertificateRefsPtr, locally, since their deleters are private helper functions. It now builds them on the shared OpenSslDeleter, as it does for the static X509_STORE holder.

Semantics must not change. Every handle still frees through the same OpenSSL function it used before, so BIO_free_all stays on the file and memory BIOs, and nothing is freed twice or leaked. I still need to check that the header declares these aliases with the deleters I expect, and that it is reachable from the tool's build target. No new behaviour needs a test. Existing signing and verification round-trips should keep passing, and the tool must still compile and produce the same trailer output.